Two comments in the main form tests no longer match what the code does. The helper that picks a greyed or usable entry is described in terms of commands "not in the program yet". The track-editor test speaks of "every home function built". Both should describe the actual behaviour, so readers are not misled.

GreyedEntry takes a bool `greyed`. It walks the entries from 1 up to MainFunctionDefs().Count() and returns the first one whose button is in the requested state. Its comment still describes entries whose command "is not in the program yet", and a button's greyed state is probably not tied to that any more. The comment in AGreyedButtonStaysUnlitUnderTheMouse also reads oddly. It talks about every home function being built. What the test really does is switch off FunctionAction(8) with setEnabled(false), insert entry 8 with InsertBeforeFixed, and rebuild the home screen.

I'm rewording both comments to say what happens. The helper returns the first entry whose button is greyed or usable, chosen by the flag. The test greys the track editor's item by switching it off. No logic or assertions change, so no test changes or new tests are needed. I only make sure the wording matches the parameter name and the setEnabled(false) call right below the comment.